The main window is getting a persistent option, the ideal-synthesis choice, stored through QSettings in the user's configuration folder. Once it exists, the test programs would read the developer's real settings and write into them, and a test's outcome would depend on earlier runs. Each test program needs its own fresh, default settings.

Today the test main sets QT_QPA_PLATFORM to offscreen when needed, creates the QApplication, and runs gtest. It does nothing about settings. The main form is about to build a QSettings for organisation and application "Tessaly" and read the IdealSynthesis key when it creates its menus. Any test that builds a TMainForm would then pick up whatever the user last chose, and clicking the menu item in a test would overwrite the user's real preference. I could clear the key in each test's setup. That is fragile, though, and it still touches the user's files. Redirecting the user-scope path for the whole process is simpler and covers any key added later.

So, after constructing the QApplication and before any test runs, I create a QTemporaryDir and point QSettings::setPath at it, for both NativeFormat and IniFormat in UserScope. On Linux the native format is already INI, but setting both covers the other format too. The directory has to stay alive until RUN_ALL_TESTS returns, so it lives in main. A test should check that a fresh main form starts with ideal synthesis unchecked, and that toggling the option changes settings only inside this run's temporary folder.